When a library file holds group records that the library keeps but does not show, a shown group's connect group can point at one of those hidden records. Today that link cannot be kept: it is dropped or points at the wrong group. Such a link should survive a read and a save, and still name the same record.

Right now TGroupSetting stores its connect group only as a TGroupSetting pointer, and a null pointer means "no connect group". A record the library holds but does not show has no TGroupSetting, so a connect number that names it has nothing to point at. The number gets lost. The library is starting to number shown groups around the held records, so numbers stay stable, and connect numbers count the held records too. That makes this case reachable. I'll add an optional index into TZQLCtrl's held records, kept next to connectGroup_. The writer can then turn it back into that record's number through something like HeldNumbers. I use an index, not a raw number, because the held record's number moves as shown groups are added or deleted.

SetConnectGroup has to clear the held index. Otherwise a later real assignment, or the nulling DeleteGroup does when a connect target is deleted, could leave a stale held link that wins on save. The reader and writer still need a look to make sure they set and use this link. A test should read a file where a shown group connects to a held record, save it, and check the same number comes back. A second test should check that setting a connect group afterwards replaces the held link.